The menu and level code passes bare numbers to SetState and compares state against them: 0 for the main menu, 6 for the running level, and so on. A reader has to remember what each number means. I want the states referred to by name everywhere, with the numeric values and the behaviour left as they are.

In this file, ReloadLevel calls SetState(6) after unloading and resetting the bookkeeping. The pause, game-over and level-done overlays call SetState(0) to go back to the main menu. Elsewhere in GameMenu the same numbers appear in the RunFrame switch, in IsLevelState, in the unload checks of ApplySelection and SetState, and in LoadingLevel. There are also bare -1/0 mission results and culler stage numbers. Nothing says that 6 means "played or open in the editor". I am naming the states as static constexpr ints in the class and keeping them as ints, not an enum class. ApplySelection assigns selectedItem straight into state, so the menu item index still equals the state number. An enum would need casts there and would hide that link. I am keeping the values exactly as they are for the same reason.

Every literal 0 and 6 used as a state has to be replaced, including in the other GameMenu sources. Overlay choice indices such as subMenuChoice == 0 are not states and stay as they are. This is a pure rename, so existing behaviour tests should pass unchanged. Two cases are worth pinning. Leaving a level for the main menu should still unload it. Reloading should return to the running-level state.